When a default button is added to a dialog that is already on screen, pressing Enter right after still closes the dialog instead of triggering that button. Until the button appears, Enter should go to the new default button. It should close the dialog only when no default button is meant to be shown.

CBaseDialog::keyPressEvent handles Enter with no modifiers when closesOnEnter is set. It looks through the child QPushButtons, and unless one is both default and visible, it calls reject(). The trouble is timing. A button added to a dialog that is already shown is probably not visible yet, because its layout shows it a moment later through a queued call. If Enter arrives in that window, isVisible() is false and the dialog closes even though a default button is about to appear.

Checking isVisible() cannot tell "not shown yet" apart from "hidden on purpose". Qt sets WA_WState_ExplicitShowHide only once show(), hide() or setVisible() has been called on the widget, and the layout's queued call has not done so yet. So I treat a default button as taking Enter if it is visible, or if that attribute has not been set. A default button that someone called hide() on still lets Enter close the dialog. A test should press Enter immediately after adding a default button to a shown dialog and check that the dialog stays open. It should also check that a default button hidden explicitly still lets Enter reject the dialog.